Cursor read-outs on the graphs place each item a fixed 125 pixels after the one before. A long item, such as "Frequency: 1.0000 kHz", is wider than that and runs into the next one. Items should never overlap, while short items keep their usual spacing.

Today draw_readout_row writes each item in the bold font and then moves x on by READOUT_ITEM_STEP whatever the text's width. At 7 pixels a character, the 21-character frequency text is 147 pixels wide, more than the 125-pixel step, so the next item overlaps it. The surface can measure text, so I'll step by whichever is larger: READOUT_ITEM_STEP, or the measured width of the item just drawn plus a small gap, READOUT_ITEM_GAP, set to 10. Growing the fixed step for every graph would spread out the short read-outs for no reason. Measuring keeps 125 where the text fits and pushes on only where it doesn't. The font is bold at that point, so the measurement is of the text as drawn.

The Bode and Nyquist cursor tests expect exact x positions, and those need updating. The Bode test's Imped item now lands at 50+157, and its next item at 50+157+143. A row test should mix items that fit within the step with one that doesn't. Items of 10 and 16 characters still step 125 pixels, while 30 characters take 210 pixels.